Two test helpers that start a point-by-point map each answer the map scan wizard with the same copy-pasted block of settings. Tests that drive a map should answer that wizard one shared way, like the temperature and TCSPC wizards already are, so the settings stay in step.

In StartMap, and again in EndToEndMapping in another test file, a queued modal lambda casts the dialog to FMicroScanWizard. It then sets the file name, turns off the acquire prompt, sets the RT preset decay to 1.0, the peak preset decay to 0, and lifetime processing on, and returns Accepted. Both copies are the same. If one changes and the other does not, the two map tests quietly drift apart. The header of scan-wizard answerers already holds AnswerTempScanWizard and a TCSPC counterpart, so a map answerer belongs there too, with the same signature style: the wizard and the file, returning the dialog result.

The header has to include FMicroScanWizard.h. Each call site shrinks to a one-line lambda passing DialogAs<FMicroScanWizard>(d) and the captured file. The queued message boxes and the click on MicroscopeScan stay as they are. Behaviour should not change, so the existing mapping tests passing as before is the check.